When a timber post carries more live loads than the program walks arrangement by arrangement, the combined compression and bending check currently groups the loads and scores only a few arrangements. The printed ratio can then fall below the worst real arrangement, and a post can pass when it should fail. Past that limit, the check should give a sum that no arrangement can exceed, and say that the figure is a bound. An added moment written in terms of W cannot be bounded this way, so the program should refuse it with a clear message asking for the moment in kNm.

At present, `WorstLiveArrangement` walks every on/off arrangement of the switched live loads up to a limit. Past that limit it switches all axial loads together and all of each face's loads together, which leaves at most 2^3 arrangements plus the first. That keeps the search short, but it is not on the safe side. Two loads on the same face can pull the worst case in different directions, for example when one of them is an uplift. Switching them together then never finds the arrangement that gives the largest moment, and the printed ratio for the post in `CheckBendingAndCombined` can come out below the true worst.

The combined sum has structure I can use instead. The first ratio is linear in P with a positive slope. F falls as P rises, and the moment terms are never negative. So while F > 0, the sum rises with P and with each of |Mx| and |My|. The largest P, the largest |Mx| and the largest |My| can each be found exactly without any walk. Each one is a plain sum of shares, so I take a part on when its share has the right sign. Putting the three extremes into one sum gives a value that no arrangement exceeds. If F <= 0 at that point, the post fails. I prefer this to a smarter grouping: any grouping rule can be beaten by some load pattern, while the bound is proved by the shape of the formula. The arrangement code therefore stops walking past the limit, reports the result as `Bounded`, and leaves the bounding to the caller. The bending checks read the same largest moments, and each of those is exactly the worst case for its own check. When a single arrangement gives all three extremes, it is the true worst and keeps its normal name. Otherwise the combined line carries the note about the safe-side bound.

An added moment written with W breaks this argument, because its value depends on P through an expression I cannot assume is monotone. Past the limit, such a post has to be refused. `Calc` should return false, the print lines should say the moment cannot be bounded and ask for it in kNm, and the caption should start with "!!! ".

In the tests, I first move the hand working out of the random test into a small struct, so that both random tests share it. That struct covers slenderness, sigma_e, K12, K7, the section moduli, and a `Sum` that returns infinity when F <= 0. I also add a helper that draws a random post. The existing single-post test becomes two rows. One uses the normal limit and keeps the worked 1.123 result. The other has its walk limited to one live load through a test seam; there the bound is 0.621 + 0.754 = 1.375 and the note appears. The expected figures are worked out in the comment.

The main new test is parameterised. One row uses 22 to 23 face loads at the program's own limit, over 16 posts. The other uses 5 to 9 loads with the limit lowered to 3, over 200 posts, so that the bound is reached cheaply and many times. The test does its own full walk over every arrangement, turning one part over per step on running sums. It asserts that the printed ratio is never below the worst arrangement and, when bounded, that it matches the test's own bound. It also checks that fbc and fbcy are the largest of any arrangement, and that a sum above every arrangement carries the bound note. Finally it checks that a passing post passes under every arrangement, and that a worst case above 1.0005 fails. A separate test covers the W refusal, with 21 live loads on faces 1 and 2.

One edge case needs care. The program works in float and the test in double, so near F = 0 the large sums differ by a few parts in a million. I widen the tolerance by 2e-6 of the sum, in the existing random test as well. Shares that are only the round-off of a zero are treated as zero, so they do not decide whether a part is taken on.